Listing the bonds of a large box spends too much time on fixed per-row work instead of writing bonds. Two costs stand out. Every row an end reaches rechecks which unit-cell bonds exist in it, in a loop that runs slower than it should. Every row whose first cells cannot simply be moved on builds each of them from empty vectors, allocating again each time. I want both costs cut, with no change to the output: the same bonds, in the same order, with the same adjacency and the same checks passing on every box.

Today `enter` sums the row's base offset and then, in one loop over `*plans_`, tests for each bond plan whether the row's coordinates `y[1..d)` fall inside the plan's spans. It records the answer in `exists_[k]`, folds whether every answer matches the previous row into `same`, and adds the plan's span-0 length to `bonds` when the bond exists. The logic is fine. The cost comes from how it is written. `exists_` holds bytes, and a byte store may alias anything, so after each `exists_[k] = has` the compiler has to reload `box.d`, `plans_->size()`, the vector data pointers and the span pointers. This loop runs for every row an end reaches, so those reloads matter.

I'll move the marking into a private helper, `mark_bonds`, that returns the bond count and the `same` flag. Before the loop it copies `d`, `y.data()` and `exists_.data()` into locals, copies each plan's `span.data()` into a local at the top of that plan's pass, and walks `exists` with a pointer. Locals whose address is never taken cannot be aliased by the byte stores, so they stay in registers. I considered changing `exists_` to a wider element type, which would also sidestep the aliasing. But that changes memory use and every reader of `exists_`, for what is really a code-generation problem, so keeping bytes and hoisting the loads is the smaller change. The helper must keep the same short-circuit test on `lo <= at[i] && at[i] < hi`, update the marks in place, and compute `same` exactly as before, because `enter` still uses `same` together with `next`.

The second cost is in `list_bonds`. When `row.moved_on()` is false, each group's `firsts[g]` is replaced by a freshly built `FirstCell` from `first_cell`, so its `ends`, `types`, `items`, `slopes` and `item_stop` vectors are allocated again. I'll pass the old cell in by value as `std::move(f)` and build the result in its storage. `ends`, `types` and `item_stop` are already filled with `assign`, which reuses capacity and overwrites everything. `items` and `slopes` are only appended to later, so they must now be cleared explicitly, or entries from the earlier cell would leak into the new one. `own` is assigned directly. I still need to check `FirstCell` for any other member that a default-constructed value set and that `first_cell` never writes. Any such member would now carry over from the reused cell, and it would need a reset too.

The self-move looks odd but is sound: the by-value parameter is move-constructed from `f` before the call runs, and the returned cell is then move-assigned back into `f`, which by then is only a moved-from shell. The first pass gets default-constructed `firsts`, which behaves as before. The moved-on path does not touch this code.

Tests should pin down that the listed edges, offsets and adjacency are unchanged across boxes of several dimensions and bond sets. They should include a box where a row that is not moved on follows a cell with more items or slopes than it has itself, so that stale entries would show up if a clear were missing. A box where rows alternate between having and lacking some unit-cell bonds exercises the `same` flag and the bond count coming out of the new helper.